A render derived from KIVNavStatisticRender that overrides Draw3DFace never sees planar faces. They are counted directly and never pass through the override. A subclass that watches the faces it is given should see planar faces as well, and each should still be counted exactly once in the scene size.

At present, KIVNavStatisticRender::Draw3DPlanarFace calls Count(face) itself, and Draw3DFace also calls Count(face). A KIV3DPlanarFaceGP draws through Draw3DPlanarFace, so a derived render that hooks Draw3DFace to follow faces misses every planar face. Since a planar face is a KIV3DFaceGP, the cleanest fix is to have Draw3DPlanarFace forward to the virtual Draw3DFace. Counting then happens in one place, and overrides see planar faces too. The other option is to leave the direct Count and expect subclasses to override both methods. That duplicates the hook and is easy to forget.

The risk is double counting. If a subclass's Draw3DFace calls the base, Count must run only once, and it does because the forward replaces the direct call. I'll add a comment saying why the call goes through the virtual. The test should subclass the render, override Draw3DFace to increment a counter and call the base, and draw a two-triangle planar face. It should expect one call and a scene size of 2.